The compressor step of the brake dynamics plays its start, running and stop sounds directly on the sound bank. This ties the simulation to the audio system. The step should only record which sounds it wants, so that it can run and be tested without a live sound bank, the same way the diesel engine code is moving.

Right now the Compressor function in this header takes a SoundBank and calls Stop, Play and LoopPlay on the CPStart, CPCnt and CPEnd channels when the main reservoir pressure crosses LowAirPress or HighAirPress. Because of this, the header pulls in sound/sound_bank.h, and every caller has to hand over a live bank. The engine-keys and stall code is already switching to request queues on the state: EngineSounds, with Restart and Push of a TSoundRequest::Op. I want the compressor to follow that same pattern instead of keeping a separate mechanism.

So I drop the bank parameter and the include. Compressor will push its requests into b.CompressorSounds instead. A start restarts CPStart, then stops CPCnt and loop-plays it. A stop restarts CPEnd and stops CPCnt. The pressure logic itself stays unchanged. Callers now have to drain the queue, probably through PlaySoundRequests, once per tick. The test should wrap each call with that drain. It should still pin down two things: the compressor does not start when pressure sits exactly at LowAirPress, and the diesel rate of engineRpm / 100 × 0.4 holds.